A data packet should behave consistently no matter how it reaches a port. Today, assigning a port to an enabled packet arms it on the spot and can throw from the setter. Moving a packet should only change which manager it belongs to; arming should wait until the port next opens. A port created in the same owner as a packet that has no port should become that packet's port. At the end of loading, the packet's label should be formed only after the pending arming.

Right now `SetComPort` inserts the packet into the new manager and, if `FEnabled` is set, calls `Arm()` immediately. If that throws, it clears `FEnabled` and rethrows. So simply moving a packet can fire an exception for settings that only matter once armed, such as an empty start string, and it quietly drops the user's wish to have the packet enabled. I will remove that arming. The packet then keeps `FEnabled` and is armed when the port opens, or when the manager's event ends. This depends on the manager's open path calling `Arm()` directly, so an exception fails the open, every packet is disarmed, and the manager lets go. That part needs to change alongside this one. A test should check that moving a broken packet throws nothing, that an enabled packet that was moved sees no data until the port is reopened, and that the open fails with `ecStartStringEmpty` while the port stays closed.

For automatic binding, `Notification` will handle `opInsert`. When the packet has no port and the inserted component casts to `TCustomComPort`, it takes that component as its port. A packet that already has a port keeps it. The owner's notification fires while the base class is still being constructed, before the cast can recognise the port, so the port constructor has to announce itself again once it is built. In `Loaded`, I will build the label first, but assign it only after `Arm()`, on the exception path as well. A test should check that the arming's log entry carries an empty label and the later entry carries "Packet:Reply".